Several test sources no longer match the project's formatting style. Some lines run past the narrower line length the tests are meant to follow. Some brace-initializer tables have columns that drift out of line, such as the command cases in the quit/pause/resume test. This makes style checks noisy and hides real edits in future reviews. The wanted outcome is that these tests are laid out the way the formatter expects, with every expectation, string and call order left exactly as it is today.

Today the ZunoTest and ZunoAudioTest cases hold a few over-long lines. The expected call list in ExecStartsInTheChosenCountryAndRunsFramesInOrder is packed four entries per row. The EXPECT_EQ on audio.calls sits on one long line. The Case table in OnlyTheExactWordsQuitPauseResumeAreKnown has uneven padding between entries, so its third column does not line up. The companion console and profiler tests have the same kind of overflow in command strings, a for header, HELP_TEXT, a regex and a row helper. This looks like a tighter column limit applied unevenly, not anything wrong in behaviour.

I will let the formatter's layout drive each wrap rather than hand-pick break points. That way running the formatter again leaves the files unchanged and the style check stays clean. The expected vector becomes three entries per row. The audio expectation breaks after its first argument. The Case entries get padded so each column aligns. I am not touching any logic, names or assertions.

The edge case I care about is string content. Wherever a literal is split, as in HELP_TEXT, the alive regex or the shell command, it has to rely on adjacent-literal concatenation or the same + operators. Not a character of the resulting text may change, and that includes the embedded tabs, newlines and the ZUNO_CONSOLE_BINARY macro splice. Element order in the vectors and arrays must also stay identical, because EXPECT_EQ compares sequences. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.